The calendar store keeps one day of the month and falls back to the last day in months that lack it. In iCalendar that is written as "BYMONTHDAY=30,-1;BYSETPOS=1". The importer rejects this form, and export writes a bare day, which skips the short months. Once both sides handle it, the randomized month-end cross-check should generate this form too. It should also confirm that any rule using the last day, alone or after a day, is always kept and never reported as a problem.

The cross-check draws a day that is either -1 or 29 to 31, plus a month. It then builds a yearly rule or a monthly rule with an interval. In the yearly branch, a day the month never has is turned into -1 only inside the rule string, so the `day` variable keeps the impossible value. Rules that the store cannot keep must produce exactly one problem on line 5. The cross-check does not test the day-or-last-day form, and nothing in it checks that rules containing -1 survive.

I want to append ",-1;BYSETPOS=1" to some of the positive-day rules, about one in four. That exercises the new path in `map_rule`. For this, `day` has to stop being const, and the yearly clamp has to assign -1 to it instead of rewriting only the string. Otherwise a clamped rule could get the suffix and become "-1,-1;BYSETPOS=1". The mapper deliberately rejects that, because it requires exactly one of the two month days to be -1. That would give a spurious failure. The suffix goes on before the optional COUNT, so it stays part of the BYMONTHDAY and BYSETPOS pair. The -1 draw itself is never suffixed because of the `day > 0` guard.

The new assertion is that a reported rule never contains "-1". A plain last-day rule and the day-or-last form are both things the store does, so neither should ever be reported. A substring search is enough here. INTERVAL only takes values up to 12 and COUNT up to 6, so neither can produce "-1" by accident. Printing the problem text alongside the rule makes any failure readable. The existing skip for rules with no first instance stays as it is.